In the preferences panes, a check box title does not wrap, so long or translated titles stretch the pane or get cut off. Titles should wrap onto more lines, and clicking anywhere on a title should still toggle its box, as it does today.

Right now boundCheckBox builds a QCheckBox that carries its own title and returns it. PasswordViewController adds that box straight into its layout, as do the General and Advanced panes. QCheckBox text cannot wrap, so a long localized string like password_checkBox1 widens the whole window. I'll make the box text-less and place a word-wrapping label beside it in a row widget. The label sets the box as its buddy, and on a left-button release inside its rect it clicks the box, but only if the box is enabled. The box gets the title as its accessible name, since it no longer has visible text.

Callers need both pieces: the row for layouts and the box for toggled connections and isChecked. So boundCheckBox returns a small CheckRow struct holding box and row. Here that means taking backUp as a CheckRow and adding backUp.row to the layout. A wrapped label's default size hint assumes two lines, which leaves gaps between rows. I'll override sizeHint to ask for one line where it fits, up to a cap. Tests should pin down that a click on the title toggles the box and stores the value, and that a click on a disabled box's title does nothing.